The host harness and the API header build only on Linux and macOS. On Windows the header clashes with <windows.h> over DWORD, WORD and HINSTANCE, and module loading depends on dlopen. The harness needs to build and load modules on Windows, with no change elsewhere.

Right now the header typedefs DWORD as uint32_t and WORD as uint16_t on every platform. HINSTANCE is declared as void* only when _WIN32 is not defined, which leaves it undeclared on Windows unless windows.h is pulled in first. Windows declares DWORD as unsigned long and HINSTANCE as a pointer to the incomplete struct HINSTANCE__. If this header and windows.h disagree, whichever one is included second fails with conflicting typedefs. So on _WIN32 I repeat the system's exact declarations. Identical typedefs can be redeclared, so either include order works. Everywhere else the old typedefs stay. UINT is already unsigned int, which matches Windows, so it can sit outside the conditional.

HostOf carries OAPIFUNC. On Windows that probably expands to a dllimport/export attribute, which makes no sense for a host-only function. I'll drop it, but I need to check whether OAPIFUNC does anything on POSIX before relying on that. The harness needs a thin Open/Symbol/Close wrapper over LoadLibraryA and dlopen, plus a static_assert on pointer size. Tests should include the header both before and after windows.h, and should load a module on each platform.